The font face class in the raster runtime names its private members with a trailing underscore (unitsPerEm_, face_, mutex_, outlines_ and so on). The font cache and glyph cache next to it do the same. We want these members to follow the plain camel-case naming without the underscore, so the raster font code reads consistently. This is purely a naming cleanup: the public accessors, the cmap selection, the advances and the outline caching must behave exactly as they do now.

FontFace keeps its state in members with trailing underscores: the file it reads from, the FreeType face, the units per em, ascender and line height, the symbol-cmap and vertical-metrics flags, a mutex, and the map of cached outlines. The inline accessors UnitsPerEm, HasSymbolCmap and Ascender return those members. I am renaming each one to drop the underscore and updating every use. That covers the inline accessors here, plus the constructor, destructor, GlyphForCharacter, the advance functions and Outline in the implementation. FontCache and GlyphCache get the same rename, so no underscored members are left in this area.

The risky spot is the FontFace constructor. Its parameters are already called file and face, so after the rename they share names with the members. In the initializer list, file(std::move(file)) and face(face) still pick the member on the left and the parameter inside the parentheses, which is what I want. In the body, the bare name face now means the parameter rather than the member. It holds the same pointer, so the units-per-em, ascender, descender, FT_HAS_VERTICAL and charmap calls give the same results. The body never touches the moved-from file parameter, so that shadowing is harmless. FontCache's constructor has the same pattern: the budget member is copied from the parameter before glyphs takes it by move. That order holds because budget is declared before glyphs.

Behaviour should not change at all. A compiler shadowing warning, if one is enabled, may now flag those constructors, so that probably needs a look. The existing font and raster tests should pass unchanged. No new test is needed beyond confirming that the build is clean.